Loading a sample into a slot holds the plug-in's object lock while the whole file is decoded, so the audio engine stalls, and playback can drop out, whenever a large file is opened, dropped or reloaded. Loading should no longer block audio processing for the length of a decode: the engine should only wait for the moment the finished sample replaces the old one. Also, when a saved session or recalled program names a file that can't be loaded, the slot should stay empty but keep that path, so saving again doesn't silently lose the reference.

Today `ReloadSlot` takes the object lock first and holds it for everything. It stops the slot's voices and clears held keys, then frees the old buffer. It sizes a new one from the frames and channels held in `slotSample[slot]`, and refuses anything above `kMaxSampleValues` or any allocation that throws `bad_alloc`. Then it calls `DecodeInto` to decode straight into `slotSample[slot].samples`, reversing afterwards through `ReverseSampleData` when the slot is reversed. `LoadSlotFile` also takes the object lock for its whole routing. The engine takes that same lock, so the audio side waits for the entire decode of a file that may be up to 2^29 values.

The cause is that the decode writes into the live buffer, so the lock has to cover it. I want the decode to go into a buffer nobody else can see yet. `DecodeInto` becomes a const function that fills a `DecodedSample` of its own, with the header, the data already reversed when `reverse` is set, and a reason on failure. The reading and decoding move into the sampler's `SlotLoader`, which takes over the size cap, so `kMaxSampleValues` just forwards to `SlotLoader::kMaxSampleValues`. The header members leave `MySample` because the header now travels inside the decoded sample. The object lock is taken only to swap the new buffer in. `EmptySlot` hands the old buffer out through `old`, and the caller frees it after the lock is released, as `ReloadSlot` already does with its local `old` vector.

An obvious alternative is to keep decoding in place and drop the lock around the decode. But then the engine would read a half-written buffer whose frame count already says it is full. Another is to pre-allocate under the lock and fill it outside, but that has the same problem. Building a separate buffer and swapping it in is the only version where the engine never sees partial data. Without the object lock, though, two loads could interleave, for example a restore on the host thread and a user drop on the UI thread. So every load first takes the load lock, which is a `std::recursive_mutex` because routing an SFZ path calls back into slot loading. `RouteSlotFile` holds it, and `DeferredMessages` still ends after it, so warnings still appear unlocked.

For the failure path, a load the user asks for that can't be used clears the stored path, as before. A restoring load goes through `LoadFile(path, true)`: it empties the slot but keeps the named path as the stored path, which is what `RestoreSlotFile` is for. `Refuse` takes the stored path explicitly so both cases share one route, and it keeps the reason. `ReloadSlot` now copies `display->Path()` into a local before calling `LoadFile`, since the load rewrites that path while it runs. With no display or zero frames, it just empties the slot under the lock.

Still to check: the swap step must stop the slot's voices and clear held keys the way the old `ReloadSlot` did. Probably `SlotLoader` handles that, and I need to confirm it. The state-restore and program-recall callers have to move to `RestoreSlotFile`. The reverse flag is now read at decode time, so a toggle that lands mid-decode needs a look. Out-of-memory must still come out as "wrong audio" rather than an exception.

Tests should check that the engine can take the object lock while a decode is in progress. They should confirm that a failed restore leaves the slot empty with the path still saved, and that a failed user load clears it. They should also cover that a reversed slot plays reversed data once, that files over the cap are refused, and that nested SFZ loads don't deadlock on the load lock.